The text-file tests count and fail `close` calls by overwriting the global `gPlatform` table with a hand-written hook. Each test then has to put `kRealPlatform` back in `TearDown`, and the counters are loose file-level globals that must be reset by hand. This is fragile: a missed reset leaks a faked platform into later tests. I want the close-counting test to use the project's shared fake platform, with the counters on the fake itself, so restoring the real platform no longer depends on fixture teardown.

The `CloseReleasesTheDescriptorOnce` test now assigns `gPlatform.close = CountingClose`. `CountingClose` bumps the global `gCloses`, calls the real `::close`, and returns -1 with `errno` set whenever `gCloseError` is nonzero. Because that change to the global table outlives the test, the fixture's `TearDown` resets `gPlatform = kRealPlatform` on every test. The test must also zero both globals at its start. The override, its undo and the counter state are all separate, which is easy to break when more tests start faking platform calls.

One alternative is copying this pattern per test with fresh globals. I'd rather switch to `FakePlatform` from `fake_platform.h`. It probably installs itself on construction and restores the real table when it goes out of scope, and it holds `closes` and `closeError` as members. Scoping the fake to the test body makes the `TearDown` restore unnecessary, so that line goes, and `runtime/platform.h` gives way to the fake's header. I still need to check that `FakePlatform` passes other calls such as open and read through to the system. This test reads real temporary files and only wants closes counted and optionally failed. I'm also renaming the test to say "handle" rather than "descriptor", since the fake's vocabulary is less tied to POSIX fds.

The assertions keep their meaning. Reopening an open channel closes once. `CloseChannel` brings the count to 2 and leaves `kChannelClosed`. A second close sets `gInOutRes` to 103 without touching the count. With `closeError = EIO`, a close surfaces `EIO` through `gInOutRes`. I should confirm that the fake's counter starts at zero and that it stops failing closes once destroyed. Otherwise the error setting could leak out just as the old globals could.